Two SIS test files each define their own copy of the same RAII wrapper that frees a network_t with network_free, and each pulls in <memory> for it. The duplicates can drift apart, and any new test needs a third copy. There should be one shared definition that every test including the network oracle header can use. A few test lines also run past the column limit and need rewrapping.

Right now the factor test and the equation-reading test both declare a network_deleter functor and a network_ptr alias, a std::unique_ptr over network_t, inside their anonymous namespaces, and both include <memory> only for that. Both tests already include sis_network_oracle.h, which brings in sis_network.h, so network_free is declared there. I'll move the deleter and alias into that header, add <memory> there, and drop the local copies and their includes. The header is the natural home because it already carries the shared helpers such as eval_sop. The alternative, a new header just for the wrapper, adds a file for four lines. One thing to check: moving the definitions out of an anonymous namespace puts them at global scope in a header. That is fine for a struct and a using alias, but no other test should define its own network_ptr, or the names would clash.

While I'm at it, I'll rewrap the lines that are too long: the sop_literals loop, the fanin_names loop, the ReadEqn case initialisers, and the lower_bound condition in find_kernels, and realign the trailing comment after factor_good. None of this changes behaviour. The check is that both test files still compile and their existing tests pass unchanged.